Persisted properties are lost when more than one process uses the same file. Every set of a property rewrites the whole file from this process's copy of the object, so entries another process wrote in the meantime are overwritten with stale values. Only what this process actually set should change in the file, and concurrent savers on the same home should not interleave. Odd input also needs handling: a damaged file, something that is not a regular file, or an oversized one should be set aside rather than trusted. A path that cannot be read, such as a folder, must never be replaced.

Today, while persistence is on, every property set rewrites the file whole from the object's current values, on the setting thread. Two processes sharing a Documents directory each hold their own object. Whichever saves last wins for every key, even keys it never touched. Unreadable input is already tolerated: a damaged file or archive counts as absent, and bad entries are skipped with a log line. But a damaged file is left where it is, and there is no size bound.

I want a save to be a read-modify-write of only the set key. I will take a flock on the file's folder, so other processes on the same home wait. Then I read the file as it is now and put the object's value for that key, where nil removes the entry. Any keys whose earlier save failed get the same treatment, so they are retried rather than silently dropped. Everything else stays as found, and the file is replaced atomically with mode 0600 as before. I lock the folder rather than the file itself because the atomic replace swaps the inode, so a lock held on the old file would not cover the new one. An explicit saveProperties puts every declared property the same way, and its header comment needs to say so.

Loading and merging share the edge cases. A damaged archive, a non-regular file or one past 1 MiB is kept aside as damaged and treated as absent, as the user defaults code now does with its own limit. A path that exists but cannot be read, such as a folder, is ignored on load and makes saves fail without replacing it. Tests should pin down that two objects saving different keys both survive, that nil removes an entry, that a failed key is retried on the next save, that an oversized file is set aside, and that a folder at the path is left untouched.